The project declares its own IUnknown, IDispatch and IClassFactory, and their methods carry no COM calling convention. On Windows the real interfaces from the system headers must be used. Every implementation, including test doubles like Impostor, has to declare its overrides so they match.

Today the platform header declares IUnknown and friends unconditionally, with plain virtual methods. On Windows that clashes with the system COM headers. Even apart from the clash, the system declarations use STDMETHODCALLTYPE, so an override declared without it does not match the base method's calling convention. Code built for 32-bit x86 would probably fail to compile, or call through the wrong convention. I plan to guard the homemade declarations so they apply only off Windows, where the system headers probably provide them. I will also put STDMETHODCALLTYPE on every interface method, so one spelling fits both platforms. That relies on the macro being defined for non-Windows builds, probably as empty in com_types.h; I still need to check that.

The rest follows from that. Every override has to carry the same annotation. That covers the class factory, the aggregated object and the value object's many methods, and also each test double: Impostor here, plus Foreign, CountingUnknown and the Outer structs. Impostor and Foreign answer QueryInterface for any IID, and every double must line up exactly with the vtable. Going through a macro is better than writing __stdcall directly, because it compiles to nothing elsewhere. A Windows 32-bit build is the real test. The existing HostEdges tests should keep passing with no change in behaviour.